Three tests each keep their own private table of fault answers: aborted command, hardware error, time-out and illegal request. Each table gives the same sense data and says whether the answer may be asked again. The copies can drift apart. One of them already lacks the "request fails" column. The tests should share a single table so that they always exercise the same faults.

Right now the FindDevices test builds a local Answer struct and an answers[] array, and so do the Computer and Discovery tests. Three of these four entries carry identical sense bytes, such as [11, 71, 0] for an aborted command. The time-out is identical too, as host_status 3 with driver_status 6. The Discovery copy has no requestFails field at all. If a new retryable fault is added, or a sense code is corrected, every copy has to be found and edited. That duplication is the whole problem.

I will put one table next to AddFault in the test helpers. There is a FaultAnswer struct with what, effect, mayPass and requestFails. The kFaultAnswers table is inline constexpr, so every test file can include it without ODR trouble. Because the table is constexpr, effect becomes a const char* where it used to be a std::string. The string concatenations that build the fault JSON probably still compile, but that needs a check. Each loop then iterates the shared table. The order and the values stay the same, so the tests should behave exactly as they do today.